The source formatting is inconsistent across files. Some lines run past the column limit, and others are wrapped early. Trailing comments and brace-closing comments are spaced differently from file to file, and array initialisers are laid out in different ways. I want the whole tree, tests included, reformatted to one uniform style. That keeps diffs clean and reviews focused on substance.

In this long-run picture test, the assertion inside the per-row loop is a single line. It holds the std::count over the PictureWidth pixels from WorkPixel(0, y) and then the streamed "frame … row …" message, and it runs past the column limit the rest of the code keeps to. The namespace's closing brace carries "} // namespace" with one space before the comment. Elsewhere trailing comments sit three spaces after the code. The fix is purely cosmetic. I break the streamed message onto its own indented continuation line and give the closing comment the three-space gap. The logo test's similar overlong ASSERT_EQ gets the same treatment.

I'm doing this as one mechanical pass across the project rather than hand-editing this file alone. That way the test sources, the SDL and Win32 shells and the logo and text tests all converge on the same wrapping and comment alignment. Nothing about behaviour changes: the same assertions, bounds and expected FrameCounter of 1000200.0 stay. So the existing suite passing unchanged is the only check needed.